The adviser checks for 2010 returns cover only attachment counts and pending transfers. Three limits that the forms themselves never enforce go unflagged. Employee costs can exceed the highest lump sum of 2502,56 zł. The health contribution deducted from tax can exceed 7,75% of its base. The child relief on PIT/O can exceed 92,67 zł per month marked for the children. A return with these errors passes the adviser silently and is later corrected by the tax office. I want each limit reported as a remark at its exact boundary: an equal amount passes, one grosz more is flagged. For child relief, the check runs on the PIT/O itself.

Today `AdviserChecks` returns at once unless the section is one of the main form instances. For those it runs only `CheckAttachmentCounts` and `CheckTransfers`, so it never compares any amount against a statutory limit. PIT/O copies are not checked at all. The three limits I need are all 2010 figures: 2502,56 zł for employee costs, 7,75% for the health contribution and 92,67 zł per child-month. I will write each one as a constant in grosz, or as a share, and compare in whole grosz so the boundary is exact.

Comparing in grosz means the rounding has to match the rounding used elsewhere. `Grosz` currently calls `llroundl(amount * 100)`. Multiplying a parsed long double by 100 can land just off the half grosz. I will route it through `ToGrosz`, which probably rounds the same way the rest of the calculation does, half away from zero. The health limit is a computed amount, 7,75% of the base, so it has to be rounded exactly like the entered figure. Otherwise "equal passes" fails by one grosz.

For PIT-37 and PIT-36, I will describe each person's column in a small table. The table holds the form, the pages that carry the tax and costs boxes, the revenue boxes whose health contribution a payer withholds (employment and pensions), the other revenue boxes, the social contribution box, the health box and the costs box. Spouse columns count only under joint taxation, so I check `IsJointMethod(TaxationMethod())`. Employee costs are compared after subtracting whatever a PIT/ZG transfer rule offers into that same costs box. Costs of work abroad follow that country's rules, and they must not trigger the remark.

The health check is sound only when the whole base appears in the return. If any "other revenue" box in that column is nonzero, I skip the check, because the contribution may legitimately be larger. Otherwise the base is the withheld revenue less the social contributions, clamped at zero so a large social figure cannot give a negative limit. The remark fires only when the deducted health contribution is strictly above the rounded limit.

Child relief is declared on the first PIT/O copy, the one with p4 equal to 1, in boxes 35 and 36. The allowed amount is the months marked for the children times 92,67 zł, counted across every PIT/O copy. The copies come from `SectionsOfForm("PITOa")`. Each copy holds five children, with a taxpayer row and a spouse row per child. A tick in column a of either row counts the whole year, 12 months. Otherwise each month from b to m counts once if either parent ticked it, so two ticks in the same month do not double it. `AdviserChecks` must branch on `InstanceBase(mainSection) == "PITOa"` before the main-form filter. The header comment has to say that PIT/O copies are now checked too. The three message texts need entries in the adviser namespace, and those still need writing.

Tests should pin each boundary. For health, 4012,49 on a 51774,06 base passes and 4012,50 fires. Social contributions lower the base, pensions count toward it, and other revenue suppresses the remark. For costs, 2502,56 passes and 2502,57 fires. The spouse column fires only when filing jointly. For the relief, a full year at 1112,04 passes and one grosz more fires. Four months, either-parent months, and two children each check the count, and relief with no months marked fires.